The recipe index fuzz harness writes its input file by hand and quietly skips the write when the file cannot be opened. The fuzzer may then load stale or missing data with nobody noticing. A failed input write should stop the run, and the harnesses should share one way of placing input files.

Today the harness opens a QFile at targetPath("/home/root/recipes/milling/recipes.list") for writing. If the open fails, it moves on and calls RecipeElementList::Load() anyway, so the run tests whatever happens to be on disk rather than the fuzz bytes. It never checks how many bytes were written. The defaults harness has the same code in a private writeFile helper. I'm moving this into the shared fuzz setup as fuzzPutFile. It maps the machine path through targetPath, creates the parent directories, opens with Truncate, and calls fuzzCheck if the open fails or the write comes up short. That is better than fixing each copy separately, because every harness then gets the same strict behaviour.

In this file, the open-and-write block becomes a single call. The targetroot.h and QFile includes are no longer needed here. The round-trip checks and the Load that follows stay as they are. A test should show that a write failure stops the run with "input not written".